Chunk and event features are now recognised on their ports, but nothing checks this against the real camera descriptions we ship as samples. Vendors place chunk and event data differently. In FLIR's description, Event<Name> is an id constant beside the event port. In Point Grey's, that node reads the id from the event record. Selectors are device settings, not data. We need assurance that, on the FLIR and Point Grey samples, each feature is reported as read from the right chunk or event port, or from none. We also need assurance that a chunk reader made from the camera's model follows a selector change once the camera publishes its settings.

The sample-description tests already build feature models from the vendor XML files. One test checks that chunk features are found on their ports and that device access to them is refused with an AccessDenied error and no port accesses. That tells me the model knows which features are buffer features. It does not pin down which port each node's value actually comes from on a real description. It also does not check that selectors, Event<Name> constants and plain device features are kept out. The synthetic sample-style description covers these cases. The real files are where vendor quirks live, so they need to be pinned directly.

The first test is a table over two files, each row giving a feature name and its expected port, or std::nullopt. For FLIR, ChunkGain reads chunk 0x05200009 and EventExposureEndTimestamp reads event 0x9C43. ChunkGainSelector, EventExposureEnd and Gain have no port, because FLIR's EventExposureEnd is an id constant sitting beside the event port. For Point Grey, ChunkGain reads chunk 0x05040009. EventExposureEnd does read event 0x9C43, because that description takes the id from the event record, and EventExposureEndTimestamp reads the same port. EventSelector has no port. Having both readings of EventExposureEnd side by side is what makes the table worth having. A rule keyed on the name or on node kind would get one of the two vendors wrong. I use std::optional of BufferPort so that "no port" is an explicit expectation rather than a skipped check.

The second test exercises the reader path on FLIR. ChunkGain there depends on ChunkGainSelector, which is a constant in the description, not a device register. I build the model and wrap it in a shared LiveSettings. I then make a BufferFeatureReader over the model's snapshot and those settings. The chunk payload holds two little-endian 32-bit raw gains, 2^14 then 2^15, for All and Red. These should read as about 6.02 dB and twice that. With the default selector the read gives 6.020599913. I then select "Red" through select_entry with a ZeroPort and publish the settings from the camera. After that the same reader over the same frame should give the doubled value. The snapshot alone is frozen, so it is the published settings that must carry the change. A reader that used only its snapshot and ignored published settings would still return the first value.

One edge case matters here. Because the selector is a constant, selecting an entry must not touch the device, so I assert that the ZeroPort saw zero accesses. The test also needs the memory and optional headers for make_shared and std::optional.

These tests pin three things. First, the port classification on real descriptions, including the vendor difference in Event<Name>. Second, that selectors and ordinary features get no port. Third, that a chunk reader tracks selector changes only through what the camera publishes, without device traffic for constant selectors. The production side, meaning value_port, LiveSettings and publishing after writes, probably lives elsewhere. It still needs a look to confirm it treats constant selectors the same way as register-backed ones.